The header comments for the file that a run writes before it replaces the destination are long-winded. They repeat details that belong elsewhere, such as examples of file systems and how the caller picks its path. They should be short and say only what a reader of this interface needs.

The top comment explains the new file: it lives in the destination's directory, which is pinned, and it has no name where the file system allows one, so that even SIGKILL leaves nothing behind. Otherwise it gets a private temporary name. The comment adds asides, "whatever the path leads to by the end" and the vfat and FUSE examples. The comment on create also explains why signals are blocked, that the caller has chosen its road and so has one discard from its first moment. Those are implementation rationale, and they are probably better kept next to the code that does it. I am tightening both to the contract: the file sits in a pinned directory, is nameless when possible and otherwise has a private temporary name, pin_directory and create return 0 or the errno, and create blocks the ending signals while it makes the file.

This touches only comments, so the declarations of new_file, pin_directory and create keep their meaning and no test changes. I still need to check whether the dropped rationale already appears in the source file. If it does not, I move it there rather than lose it.